Several test files each carry their own copy of the same process-state helpers: the dlopen-based "is this library mapped" check and thread counting via /proc/self/task. The copies should live in one shared test-support place. The thread assertions should also stop comparing whole-process thread counts, since unrelated threads make that fragile.

In this loader test, IsMapped is a local function. It calls dlopen with RTLD_LAZY | RTLD_NOLOAD, closes the handle if it got one, and reports whether the library is mapped. The bundle manager test has the same function, and that is the only reason either file includes dlfcn.h. The hashed-file and verification tests each count entries under /proc/self/task and compare the totals taken before and after. That comparison breaks if any unrelated thread starts or exits in between. Checking that no thread named ZQEHashedFileQueue::kThreadName is left is more precise.

So I'm moving both helpers into tests/support/ProcessState.h under zqextensionkit::test. Here I only include that header, drop dlfcn.h, and add a using-declaration, so call sites such as ExpectNoEntryPoints keep using IsMapped unchanged. The shared IsMapped has to keep the RTLD_NOLOAD semantics, because otherwise probing would load the library and always report it mapped. The thread-name check probably relies on the queue naming its threads with that constant, which still needs a look. The header needs its own test to pin down both helpers.